The new "vesk describe" command needs to print each block's membership shape by a readable name, not just by its code 0..17. Today there is no shared name for each shape code, so the command can only emit bare numbers. JSON, CSV and plain output all need the name.

Right now the shapes file keeps an internal Shapes table of evaluation functions, indexed by code. ResolveShape clamps any out-of-range code to 0 and returns the matching function. Nothing in it tells a caller what a code means in words. The describe command wants a shape_name next to the numeric shape, and it also wants an op_name, which it takes from kernels::OperatorNames. So the natural thing is a matching exported array of ShapeCodeCount names. I will define it next to Shapes, outside the anonymous namespace, and declare it extern in the header. That header then needs <array>. I won't write a function that returns a name, because an array mirrors how operator names are already exposed.

The names must line up with the header's rule that even codes are base shapes and each odd code is the complement of the one below it. That gives pairs such as "rising ramp"/"falling ramp", "wave"/"inverted wave" and "bell"/"inverted bell" at BellShape 16. Entries 2 and 3 are "triangle" and "notch". ShapeNames has no clamping, so describe indexes it directly with B.Shape. I need to check that a decoded block's Shape is always in range. A test should pin the array size to ShapeCodeCount, name every entry, and check a few pairs such as code 16 giving "bell".